The exported song files (the printed sheet and the plain text) give only the chord names. They should also say which key the song is in and number each chord by its degree in that key, so the exports read as analysis. When the song has no key set, the key should be found from its chords.

In this file the song model builds and transposes songs and works out where chords start, but nothing in it decides which key a song is in for the exports. The sheet and text writers will both need that answer and should agree on it. So I will add keyInEffect. It returns the song's own key if there is one. Otherwise it builds a list of NamedChord from each bar's root and kind and asks chord::findKey, returning nullopt when no key is found. The std::string copies live in their own vectors first, because the NamedChord entries are probably views into them. I also want a helper for text exports that names a bar's degree in ASCII ("VIm7"). Programs that read those files may not handle Roman numeral glyphs.

asciiDegree returns an empty string when there is no key, and degreeName probably does the same for a chord its tables don't know. The text writer can then leave out the parenthesised degree in either case. For the same reason, the text paste path has to remove a trailing "(VIm7)" again, and also skip the "Key:" line. Tests should pin three things. The song's own key beats the found one. A song whose chords show no key gets nothing. An unknown chord gives an empty degree.